When a map loaded from a file already holds task links that lead in a circle, refresh and every reschedule stop on it. Nothing tells the user which links in the map form that circle, so it is hard to fix. The map-level diagnostic should report such a circle, name the nodes on it and the link that closes it, and say that one of those links must be removed or retyped.

Right now this file has LinkCircleAbove, which looks at one node. The only circle report I know of comes from the reschedule runner. It walks from its run node with LinkLeadingBack and names a single link. Nothing here checks the whole map, so a circle that comes in with a file gets no map-level explanation. I want LinkCircleInMap(TLumetaMap&) to call TTaskLinkHelper::FindCircle on AMap.Root(). FindCircle is linear in nodes and links and does not recurse, so it copes with very deep maps. A per-node LeadsBack loop would be quadratic. The function returns an empty string when there is no circle.

When there is one, I collect the IDs of each link's predecessor and successor, skip duplicates and keep them in order of first appearance. I join them with commas and add CircleText, which names the first link. The wording should match the reschedule error, which now goes through the shared ThrowLinkCircle. I still need to check where LinkCircleInMap is called. A test should pin down the node list and the message for a small map with a circle, and the empty result for a map without one.